While flashing, the progress the program reports depends on how the tool's output happens to arrive in reads. Today each read is treated as one bar update. A read that joins several updates reports only the first. An update cut across two reads may be missed or misread, so "12.5%" can come out as a separate "12" or "5". Progress should be the same however the output is split: each bar update reports its first percentage once.

Today `DfuUtils::flash` hands every chunk from the run to `progressIn`, which gives the first percentage in that chunk. The test harness does something different: it splits the whole standard output at '\r' before applying `progressIn`, so it never sees the chunking the real program sees. The tool writes each bar update as one write that starts with '\r'. Reads from the process need not match those writes, though. A joined read hides every update after the first. A split read can put the digits in one chunk and the '%' in the next. I want a small stateful scanner that is fed chunk by chunk. It splits on '\r' across feeds and, for the update in progress, holds what has come so far until a percentage appears. After reporting, it ignores the rest of that update until the next '\r'. While nothing has been found, only the trailing digits and points can still start a percentage, so I keep just that tail, capped at 64 characters, so that output with no '\r' cannot grow the buffer without bound. Flash keeps one scanner for the whole run, and the harness uses the same scanner, so both read the output the same way.

The test should feed a realistic output, including an update with two percentages ("12.5% then 13%"), in three ways: as one read, a byte at a time, and cut in two at every position. Each way must give 0, 100, 45, 12.5, 100. The fuzzer should check that feeding the whole output and feeding two halves agree, except when the output holds a run of 64 digits and points, which the cap may read differently.